The editor tests all reach into the editor-test namespace to pump the message loop, even though waiting on the message loop has nothing to do with editors. I want the pumping helpers available to any test suite and called plainly, so the tests read the same everywhere.

Today every test qualifies the waits as editortest::pumpUntil and editortest::pumpMessages: preset selector, main window input, harmony editor keys, dialog presentation and the menu tests. Those calls sit beside editor-specific helpers like editortest::click, pressKey and typeText, which stay qualified. The pumping is general message-loop work, so I'm probably moving it to a shared test-support spot that any suite can use, and then dropping the qualifier at each call site.

Making them fixture members alone would not be enough. The free function press in the harmony editor tests calls pumpMessages outside any fixture, so the name has to resolve at namespace scope. I need to check each file's includes and using-declarations so no call becomes ambiguous with a leftover editortest version. Only the spelling changes, not the counts or the conditions passed in. The existing tests should simply build and pass unchanged.